Despeckling and smoothing a 1-bit image is much slower than it needs to be on large scans. Each pass works on every pixel separately, including the long stretches of plain background that make up most of a typical page. I want both passes to run noticeably faster without changing their output in any way. That means the same table look-up for every inner pixel under both photometric codes, the border rows and columns left as they are, and the padding bits after the last column of each row left exactly as they were.

Today BilevelPass unpacks each row into one byte per pixel with GetRowBits. When clear bits are foreground, it then flips every byte with ^1 in a second per-pixel loop. Each inner pixel is then looked up from three unpacked rows, using the fg/bg table pair. That is per-pixel work everywhere, even across empty background.

I want to keep the table look-up, because the despeckle tables are arbitrary 256-entry rules and not something I can express as a few word-wide boolean operations. Instead I will make the bookkeeping around the look-up cheap. Unpacking can go through a 256-entry table of 64-bit words, so one packed byte XOR the flip mask becomes eight 0/1 bytes in a single copy. Packing back can multiply eight bytes into one bit pattern. Both depend on the byte order of the 64-bit load, so I will assert little-endian at compile time. The bigger gain is skipping. Both tables, and the majority rule, leave a background pixel with no foreground neighbour unchanged, so a span where all three rows are background can be passed over eight pixels at a time. The whole-word copies write a full last byte, so each row buffer needs slack: I will size them at w + 16 instead of w.

The packing step has to be careful at the edges. Column 0 sits in the top bit of byte 0 and must keep its old value. Column w - 1 and all the padding after it in the last byte must also be kept. The flip must not be applied to those kept bits. This matters most when w is small, because column 0 and column w - 1 can then fall in the same byte.

The test should compare each pass against a plain look-up done on an untouched copy of the image. That look-up must use the same eight-neighbour bit order as the tables, and treat clear bits as foreground for despeckle under photometric 1. Widths 3, 13, 37 and 70 cover a row of a single byte, rows ending partway through a byte, and rows of several bytes. Densities of 3 and 50 exercise both the skipped runs and the dense path. I will set the padding bits to 1 beforehand, so the test can check they survive the pass.